The main window keeps its own copy of the eight attribute-kind captions (号码, 生肖, 头数, 尾数, 合数, 段数, 波色, 单双) for the option radio buttons. The same list of kinds is now also described in shared code, so the two copies can drift apart: a renamed or reordered kind would show one label in the window and mean something else in the search. The window should take its labels from the single shared description of kinds. It should also drop the placeholder "not yet provided" warning handler, which is no longer needed.

Right now this file defines a file-local QStringList, kKindCaptions, holding eight captions. createOptionFrames reads it by index when it builds each option group's eight radio buttons, two per grid row. Elsewhere the attribute kinds are being pulled into one shared place. Attr::value now takes a Kind and works through valueLetters, not a hard-coded switch over 0..7. The captions belong with that definition, so I want a single qudrim::kKindCaptions table, and the window should read from it instead of keeping its own list.

The shared table probably holds std::string_view, because it lives in non-Qt code. So I need a small helper, kindCaption(int), that turns an entry into a QString with QString::fromUtf8, passing the view's data and size. I can't wrap data() as a C string, because a string_view carries no promise of a terminating null. The captions are Chinese, so the conversion has to be UTF-8, not Latin-1.

The loop still runs k from 0 to 7. The shared table must hold at least eight entries in the same order as today, or the cast to size_t will index past its end. I need to check that order against the old list.

commandNotBuilt only shows a "此功能尚未提供" warning. It goes, and so must its declaration in the header and any connections that still point to it. I need to look for those.

A test should build the window and check that each radio button's text matches the shared caption at the same index, in order.